On the master data form, typing in the search box or resetting the form reloads the list, and any failure in that reload is silently ignored. The user sees no error and may trust a stale or partial list. Make such load failures visible.

Today TFrmMasterData wraps LoadList in RunSwallowed in two places. One is the ESearch textChanged handler. The other is ResetForm, after SetMode(EditMode::View) and ClearFields. RunSwallowed probably just catches and drops the error, so a failed query gives no feedback. The other handlers here, such as BtnHapus, BtnKeluar and the GrData click, already go through Guarded. The same move away from RunSwallowed is happening across the other forms, with a comment kept where swallowing is still meant, for example picking a file. So I switch both call sites to RunGuarded, which should report the error. I keep the lambda form in ConnectEvents instead of Guarded(this, &TFrmMasterData::LoadList), to match the ResetForm site. Either form should behave the same.

One edge case is a failure during ResetForm. The mode and fields are already reset at that point, and now the error is shown too. Whether LoadList leaves the old rows in place on a failed read, as the payments and picker lists now do through ReadListInto, still needs a look. A test should force LoadList to throw, on a search edit and on a reset, and check that the error reaches the dialog.